Tests that load a VST3 plug-in through the JUCE host cannot easily read or write the plug-in's own state. The host's state blob wraps that state, so a test cannot hand the plug-in a known state block or check what it saved. We want test helpers that move the plug-in's own state in and out.

When the host loads a VST3, getStateInformation and setStateInformation work on JUCE's host-side format, not on the component's own bytes. That format is XML named "VST3PluginState" with the component block as base64 under an "IComponent" child, stored through copyXmlToBinary. Tests that want to compare against, or restore, the plug-in's own serialised state need to get past that wrapper. I'll add two small helpers next to describeNoteOns and pumpMessages, and declare them in the header with a comment saying what the wrapper is. Another route is to reach the VST3 IComponent interface directly, but that is more plumbing than the tests need.

For setting state, I build the wrapper with only the IComponent child and pass it in. For getting state, I parse the blob and decode the child. If the XML or the child is missing, I return an empty block instead of failing. A test should round-trip a block through the plug-in and get the same bytes back.